When CheckConfig.exe runs with --informe, a report that cannot be written is not reported properly. If the file cannot be opened, the program exits with status 2 and says nothing about why. If the file opens but the write fails or only part of it is written (for example, the disk is full), the failure goes unnoticed and the program still exits 0 or 1. Scripts then trust a truncated or empty report. Any failure to write the report whole should end with status 2 and a one-line reason on standard error. The usage notes should document this.

Today the --informe branch opens the report with a QFile in WriteOnly|Truncate mode and returns 2 silently if that fails. After the check it calls f.write once and ignores the result. QFile buffers the data and flushes it on destruction, so a short write, an ENOSPC, or an error on close never shows up. The exit status reflects only whether the check document was read (leido ? 0 : 1). A script using --informe can't tell "report written" from "report lost".

I want to handle the descriptor myself with open/write/fsync/close, so I can see the system's errno at every step. QFile would give me error strings, but not the errno I need for a uniform message, and it hides the close-time error. I keep opening the file before the check, as now, so an unusable path is reported at once instead of after a long wait. I add O_CREAT and mode 0666 so the default permissions match what QFile does, and O_CLOEXEC so nothing the checker spawns inherits the descriptor. The path goes through QFile::encodeName so non-ASCII names behave the same as before. The message comes from ErrorEscrituraFichero in UMotivoFichero.h. I'll rely on that for consistent wording with the rest of the project, but I still need to check its signature takes (QString, int errno).

Edge cases in the write loop: EINTR retries, a zero-byte write counts as EIO so the loop cannot spin forever, and partial writes advance the pointer. fsync is skipped as an error when it returns EINVAL or EROFS. That covers a report sent to a pipe or a device like /dev/stdout, which cannot be synced and shouldn't fail for that reason. The descriptor is always closed, even after a write error. EINTR from close is ignored because the descriptor is gone anyway. An error from close is reported only if no earlier error was recorded, so the first cause wins. An empty line list still writes one newline, so the loop always has something to do.

The header comment needs the new exit-status-2 behaviour. I also need to include cerrno, cstdio, fcntl.h and unistd.h, and make sure the file builds against UMotivoFichero. Tests should pin down a few cases. An unwritable report path (a missing directory) gives status 2 and a non-empty stderr line before any check runs. A full device, such as /dev/full where available, gives status 2 rather than 0. Writing to a pipe or /dev/null still succeeds. A normal run still produces the same report contents and the same 0/1 status.